The full-disk guard that the file-access tests use to make writes stop growing at a set size is private to that one test file. The new album encoder also writes files, into a temporary part file beside the target, and its tests need the same disk-full simulation. The guard should be shared by any test, behave exactly as it does today, and not be copied.

Today FileSizeLimit sits in the anonymous namespace of the file-access test. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG rather than killing the process, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the previous signal handler. Encoder tests probably want to check that a write failing partway through produces an Error and leaves no ".part" file behind. Copying the class would give two versions that could drift apart, so I am moving it into the shared tests/support folder next to TempTree, in the lumiset::test namespace, and pulling it in with a using-declaration as TempTree already is.

Because the class lives in a header, its members have to be defined inline, in the class body or outside it, unless they go in a source file of their own. The csignal and sys/resource.h includes go with it. sys/stat.h stays in this file for its own uses. The limit and signal setting apply to the whole process, so any test using the guard has to keep it in a narrow scope, just as today. Nothing in this test's behaviour should change, so the existing file-access tests should pass unchanged against the shared header.